The test-fixture helpers that encode an MP3 or an Ogg Vorbis tone take their parameters in structs named Mp3Spec and OggSpec. The parameter names and test-local helpers follow the same "spec" wording. "Spec" reads like a format specification rather than a set of encoder settings with defaults, and that confuses people writing new tests. I want these parameter bundles renamed so they plainly read as encoder options. Every caller should use the new names: the fixture header, the encoder source, the MP3 and Ogg reader tests, and the audio-folder fixture. The encoded output and test behaviour must not change.

Today the encoder file takes its parameters as `const Mp3Spec& spec` in `EncodeMp3`, and as `const OggSpec& spec` in `EncodeOgg` and `OggSamples`. The functions read fields such as `sample_rate`, `channels`, `seconds`, `bit_rate`, `vbr`, `vbr_tag` and `comments` from that struct. It is used to configure LAME and Vorbis, to size the tone passed to `Tone`, and to decide whether to fill in the LAME tag frame after the flush. Each struct is a bundle of knobs with defaults (44100 Hz, two channels, two seconds) meant for designated-initializer calls like `{.seconds = 10, .vbr = true}`. So "options" describes what it is better than "spec", which suggests a description of the file format.

I want a pure rename: `Mp3Spec` becomes `Mp3Options`, `OggSpec` becomes `OggOptions`, and the parameter `spec` becomes `options` everywhere it appears in the function bodies. I considered a type alias so old names keep compiling. I reject it because this is test-only code with a small, known set of callers, and two names for one thing is the confusion I'm removing. Adding a `using Mp3Spec = Mp3Options` would just let the old word linger. Renaming only the types and keeping the `spec` parameter would leave the bodies reading `spec.vbr_tag` on an options struct, which is half a fix.

In the encoder bodies nothing but identifiers changes. The LAME settings, the fixed VBR quality of 4 and quality of 7, and the chunked encode loop that picks `lame_encode_buffer` for mono all stay as they are. So do the tag-frame fill with its checks, the Vorbis VBR quality of 0.2, the comment loop and the interleaved copy into the analysis buffer. `OggSamples` still computes `seconds * sample_rate` truncated to an integer. Nothing here alters output bytes, so the encoded fixtures are identical to before.

The header declaring the structs and prototypes has to change in step, though the comments on `EncodeOgg` and `OggSamples` stay as they are. Field names and defaults stay untouched, since callers use designated initializers. Every caller needs updating: the audio-folder fixture that writes cbr, vbr and ogg files, and the MPEG audio tests (`LameCbr`, `LameVbrWithXing`, the mono MPEG-2 Xing case and the short 32 kbit/s file). The Ogg tests need it too. There the test-local `TaggedSpec()` helper and its `spec` variable should become `TaggedOptions()` and `options`, and the 96 kHz test's local variable follows. A project-wide search for `Mp3Spec`, `OggSpec` and `TaggedSpec` should come back empty afterwards; anything else outside these files still needs a look.

Edge cases are few because the rename changes no behaviour. Designated initializers must stay in declaration order, and that holds since field order is unchanged. The one trap is a leftover `spec.` reference inside a function body. If the parameter is renamed, that fails to compile, so a clean build shows the rename is complete.

No new test is needed. The existing suite is the check. The Ogg test comparing `reader_.Samples` against `OggSamples(TaggedOptions())` and expecting exactly 2.0 seconds should still pass. So should the Xing VBR duration, MPEG-2 mono and short-file MP3 tests, and the 96 kHz sample-rate test. Passing with identical expectations confirms the encoders produce the same files under the new names.